The face-square fuzz harness builds test pictures up to 640 decoded pixels on each side, and the full size can be up to four times that. Inputs that large probably make each run costly and slow the fuzzer's search. The harness should use smaller pictures and still cover every reduction, turn, face choice and the centre rule. Its comment should state the new limit.

Today LLVMFuzzerTestOneInput reads width and height from the first four bytes as 16-bit values, takes each modulo 640 and adds 1. It then scales by a reduction of 1 to 4 taken from data[4]. So a full size can reach four times 640 on each side, and the inputs that reach that size probably dominate the time spent per run. I will halve the cap to 320 and keep the reduction. The other ways to shrink the work would be to narrow the reduction range or to cap the area. Both would cut into what the harness explores: the reduced-decode path and the way the turns in data[4] interact with non-square sizes. Halving the modulus leaves every bit of data[4] and data[5] doing the same job. The smallest size is still 1, so the one-pixel edge cases stay reachable. The comment above the two lines has to say 320.

While I'm here I will re-wrap the abort condition that compares choice.why.empty() with the face-0, not-centre, too-high-face case. Its logic stays exactly the same, including the CheckSquare call on a chosen square. The harness should still abort only when a reason is given or withheld in the wrong case, and existing corpus inputs should still decode to valid sizes.